When a peer closes the connection while lines are still unread, the socket's event loop may keep waking on the ended stream. Nothing checks for that today. Idle CPU cost for this case should be measured and held to a tight budget, and the existing idle-CPU budgets in the line I/O tests should be tightened, so busy-looping cannot come back unnoticed.

The test APeerThatClosesWithLinesUnreadLeavesThemToReadLn connects, waits for the peer to finish, and runs events for 100 so the close notification arrives while lines are still buffered. It then checks that the socket still reports Connected, that DataAvailable is true, and that OnDisconnect has not fired. It says nothing about CPU. A read notifier on an ended stream can stay ready forever, and every callback would find only EOF. The test would still pass while the loop spun.

I'll take test::CpuSeconds() before running events, lengthen the run to 400 so any spin has time to add up, and expect under 0.1 seconds of CPU. The existing assertions stay as they are, so queued lines are still left for ReadLn and the disconnect still isn't reported. For the same reason I'm tightening the LineIo budgets, from 0.3 to 0.15 and from 0.2 to 0.1 with a longer 600 run. The socket code probably needs a look so it stops watching for reads once EOF is seen but lines remain.